The window refills its tick charts newest first, so when a candle function follows such a chart, every refilled tick lands at the front of the source. Today a point added anywhere but the end makes the candle function rebuild all of its candles from the whole source, so a refill costs a full rebuild for each tick. With candles of a time range, a tick added before the first one should just move the first candle or start a new one in front, the way a tick at the end moves the last. The candles must still match a full rebuild exactly.

Today SourcePointAdded works incrementally only when the index is the source's last point and the candle series still has lastCount_ candles. A tick in lastKey_'s period updates the last candle's high, low and close. A tick in an earlier period, or a point added anywhere else, calls RecalculateFrom. A series refilled newest first probably sorts each new, older tick to index 0, so every append takes the rebuild path. I want the front to mirror the end, which means tracking the first candle's period in a new firstKey_ next to lastKey_. AddFunctionPoints has to set it in its flush lambda when it emits the first candle, so it is right after a rebuild.

I only handle the front under psRange. With psNumPoints, a point in front shifts every pair, so a rebuild is the only correct answer there. The test should show that a newest-first refill still gives the same pairs. An index of 0 that is also the last index (a one-point source) counts as the end, not the front. A front tick in firstKey_'s period becomes the first candle's open. It widens high and low and leaves the close alone, which is the opposite of the end case. A front tick in a later period than firstKey_ means the source is out of order, so I rebuild, just as the end case does for an earlier period. Otherwise a new candle is added. I expect the candle series to place it in front by its date, but that still needs a look.

Key bookkeeping matters. An end addition updates lastKey_ and a front addition updates firstKey_. When there were no candles yet, both take the new key. lastCount_ is refreshed after any add, so the "changed by someone else" check still protects both ends. The sources-without-dates guard and the NaN handling through TickAt stay as they are. The header comment on SourcePointAdded and the comment on the members need updating to describe both ends.

The tests should clear the ticks and append them newest first. The ticks should include a NaN value, a tick at 10:00:59.999 next to one at 10:01:00, and a gap of minutes. The minute candles must equal the ones built oldest first. The same refill under psNumPoints with a period of 2 must give the same four pairs.